When a template record is posted with a new picture and the media server answers but does not take the picture, the record is saved without it. The form then reports success and closes, so the user never learns the picture is missing. Instead, the user should be told plainly and be able to post again to send the picture, without creating a duplicate record. Error messages raised while the record is being prepared should also appear in the user's language rather than as the raw two-language text.

In BtnPostDetailClick, the picture goes to host::UploadBitmapToMediaServer only when Record_Image is visible, holds a non-empty bitmap and has Tag 1. An exception from the upload already stops the post through postFailed and leaves the input in place. An empty stored path is a different case: nothing marks it. The JSON row is built with no picture, sendRecord posts it, and once CloudInsertUpdateRecord succeeds the task runs the usual success path that ends in goBack. From the user's side the save looks complete, but the picture is gone.

The fix is to note the empty result at upload time as a pictureLost flag and pass it into sendRecord, which copies it into the background task. The flag matters only after the cloud accepts the record. A failed post still goes to postFailed as before, because then nothing was saved and the ordinary retry is right. When the post succeeds but the picture was lost, the task hands over to a new main-thread handler, keepForThePicture, instead of the success-and-go-back path.

I considered treating an empty path like the exception path, sending nothing and keeping the input. The exception path means the server could not be reached. An empty path means it answered and took nothing, and holding back the whole record because of one picture seems worse than saving it and offering a retry. The catch is that a retry must update the stored record, not insert a second one. So the handler fills CommonGUID from host::MrvApp()->fLastResultGUID when the form has no key yet; that is probably the key the last insert returned. It then calls RefreshCaller so the list shows the new record, sets Record_Image's Tag back to 1 so the next post uploads the picture again, re-enables BtnPostDetail, and shows a two-language message through services::PickLangText telling the user to post again.

One edge case needs care. If no key is known after that, another post would add a second record. In that case the form should tell the user which pictures were not saved and go back, as it does after any post. The picture-list helper gains NotSavedPicturesMessage for this, so I include picture_list.h and pass the single picture as number 1. Editing an existing record already has a GUID, so it takes the retry path directly. The chooser check that sets Tag 1 when the bitmap changed still runs first, so it does not conflict with resetting the tag.

Two smaller changes go along with this. The exception text caught while building the row is shown raw today. It is a "English|Turkish" pair, so it should pass through services::PickLangText like the other messages. The local kStructureFilter, the filter that matches no record so only the columns come back, moves to a shared services::kNoRecordFilter. The thread form drops its own copy of the same value, and prepareNewRow uses the shared one.

Tests should cover an upload that returns an empty path. The record must be posted once and the form must stay open with the post button enabled, the key filled in, a refresh triggered and the retry message shown. A second post should send the same GUID and upload again. Another test should cover the case where no result GUID is available: the not-saved message appears and the form goes back. A successful upload should still pause and go back as before. A language test, with the UI in English and then Turkish, should check that a "record not found" error comes out in that one language only.